When a window has no saved position, the program opens it at the top-left corner of the screen. Windows without a stored place should open centred on their parent window, or on the screen when there is no parent yet, and this should look consistent across the program. Windows that do have a saved position must still return to it.

Right now LoadFormLayout reads TopKey and LeftKey with a default of 0 and always calls window->move(left, top). A window with no saved layout therefore gets moved to (0, 0). Moving it also sets Qt::WA_Moved, which makes the window look as if it had been placed on purpose. The new centring on show leaves alone any window that has WA_Moved set, so these windows would never be centred. Centring them inside LoadFormLayout is no good either, because the final size and the parent are only known once the window is shown.

My plan is to read both keys with std::numeric_limits<int>::min() as the sentinel and to call move only when both values were actually stored. The size is still read with the defaults 1000×600. A stored position of 0 stays a valid position. The test for the case with no file should check that WA_Moved is not set, instead of checking for (0, 0).